The IC-8500 readback code no longer builds or behaves correctly now that the scan settings struct is shared across CI-V receivers instead of being specific to the IC-8500. Readback should reset the panel's scan settings to the IC-8500's own defaults before starting an auto range scan. The misaligned `.bitsPerByte` lines in the IC-756PRO and IC-R75 model tables should also be tidied up.

In ReadBack, the code takes a reference to panel->Settings.Scan typed as Ic8500ScanSettings and resets it to a value-initialized Ic8500ScanSettings. After that it sets RangeScan and Auto, fills the auto bank's channel count and calls StartReceiverScan. Since the Scan member is now a CivScanSettings, both the reference type and the reset are wrong. I could reset it with CivScanSettings{}, but that gives the generic defaults. The IC-8500 probably sets its own scan defaults in Ic8500Settings. Copying Ic8500Settings{}.Scan keeps readback starting from the same defaults a fresh IC-8500 settings object would have. That is worth checking in the settings header. After the reset, RangeScan and Auto are still forced on, so the overrides behave as before.

Anything else that names Ic8500ScanSettings probably needs the same rename, and that needs a look across the project. A test should check that after ReadBack resets the scan settings, they match Ic8500Settings{}.Scan apart from RangeScan and Auto, which should both be true. The .bitsPerByte fix in kIc756Pro and kIcR75 is only re-indentation to line up with the other designated initializers. It does not change behaviour.